The terminal's device dialog hard-codes the caption for each fingerprint reader type. That means a new driver, or one registered some other way, shows up as a bare number. Each driver should state its own caption, translated into the program's language, so the dialog reads right for every type.

Right now TfrmGatelogDeviceConfig2::DeviceTypeCaption switches on the type. It returns the U.are.U model name, returns a tr() string for the simulated reader, and falls back to the number for anything else. A class such as a test's FakeSensor gets a number even though it is registered. The dialog shouldn't know about drivers at all. I'll add a pure virtual Caption() to ImageSensorClass so every class must supply one. The fprint class returns the model name unchanged, since it's the same in every language. The simulated class returns its Thai text through QCoreApplication::translate with context "SimulatedImageSensorClass". That way it stays translatable outside a widget's tr(), and I need to include QCoreApplication here.

The dialog will call a shared ReaderTypeCaption instead. That function has to cover types whose driver isn't registered and still fall back to the number for unknown types. Existing translation files probably have the string under the dialog's context, so they need checking and moving to the new context. Tests should pin down each caption, the numeric fallback (for example 42), the fake class, and the English caption once the biometrics_en translator is installed.